The tone-amplitude helper that measures how loud a given frequency is in exported stereo audio lives only inside the composition exporter tests. Other tests, such as checks on generated narration audio, need the same measurement. It should live in the shared test utilities beside soundOf, so tests stop copying it and its window length can vary.

Right now toneLevel sits in the exporter test's anonymous namespace. It runs a single-bin DFT over the first channel of interleaved 48 kHz stereo. It starts at fromSec and takes a fixed 2400 samples, which is 0.05 s, stopping early if the buffer runs out. It returns twice the magnitude divided by that count. I move it into the testing header next to soundOf, make it inline, and add the cmath, numbers and algorithm includes it needs. I also add a windowSec parameter that defaults to 0.05, so existing calls keep exactly the same result.

While moving it I clamp fromSec to zero with std::max. A slightly negative start, for example measuring just before a cut, would otherwise be cast to size_t from a negative double, which is undefined. The exporter test then only needs a using-declaration for testing::toneLevel. Its assertions should give the same results as before, so the ducking and fade test acts as the check that the move is correct.